Two methods of the SQL connection class take bare magic numbers as parameters, and callers have to remember what each number means. `OpenConnection` takes a qint16 where -2 means "use the stored setting", -1 means "Windows authentication", and anything else means a login. `sqlFMTOUT` takes a qint32 where 0 is text, 1 and 3 are numbers, 2 is date and time, and 12 is NULL. Call sites such as `sqlFMTOUT(name, 0)` read poorly, and nothing stops an unrelated integer from being passed. The two parameters should be named, type-checked choices. Literal output and connection behaviour must stay exactly as they are today.

`OpenConnection` currently works out `trusted` as follows. A value of -2 falls back to `m_useWinNTAuth`. Otherwise the connection is trusted only when the value equals -1, so 0 and any other value mean a login. `sqlFMTOUT` returns " NULL" when the value is null or the code is 12. Code 0 quotes text, with empty text becoming NULL. Codes 1 and 3 go through `numberLiteral`. Code 2 formats a date and time as yyyy-MM-dd'T'HH:mm:ss. Any other code produces an empty string, and the comma is still appended when requested. The meaning of each code lives only in header comments, so every caller depends on those comments being right.

I'll add two scoped enums. Each keeps the old underlying type (qint16 and qint32) and the old numeric values: StoredSetting -2, Windows -1, Login 0, and Text 0, Number 1, DateTime 2, Currency 3, Null 12. Keeping the values means nothing stored or logged elsewhere changes meaning. It also lets a test build an unnamed value such as `SqlDataType(7)` to confirm that unknown types still fall through to "" or ",". I prefer scoped enums to plain named constants on the class because an `enum class` does not convert implicitly to an integer, so a stray integer argument becomes a compile error. The defaults map over directly: `SQLAuthentication::Login` replaces 0 and `SqlDataType::Text` replaces 0. The header comments will describe the enum names instead of the numbers.

Every caller needs updating, and the compiler will flag any I miss. These include the permissions code (`helpRotect`), both object refresh paths, and the tests. Other callers of `OpenConnection` that pass literal -1 or -2 still need a check. The table-driven formatting test should keep every existing case and switch it to enum values. That includes the three unknown-type rows, which show that a null value still gives " NULL" while a non-null value gives "" or just ",". The cancelled-login test should pass `SQLAuthentication::Login` explicitly.